Probed clip lengths are cut down to whole seconds. Cut points, size estimates, encoder start and length arguments, and snapshots all inherit that rounding. Lengths should be kept to the millisecond. A length the encoder reports as unknown should show as the encoder gives it ("N/A"), not as a zero time.

Today probedFile copies probe.ProbeDuration straight into info.Duration. It then builds file.times from TimeToSeconds of that text, so the cut range holds whole seconds. The size estimator, PrepareJob's duration and length arguments and the encode-run tool read seconds back out of the Duration string, and the fraction is gone. I want to parse the probed text once with ClockMilliseconds into an optional millisecond count. If it parses, Duration becomes ShownLength of that count and the times hold milliseconds. If it does not parse, as with "N/A", Duration keeps the probe's own text and the times fall back to 0.

Because of that fallback, other code has to stop re-parsing Duration. The size estimator, PrepareJob's duration and the encode-run tool move to the times' lengthMs(), and PrepareJob's start and length arguments take the times themselves. setCut has to take qint64 and treat an end of 0 on an unknown length as the real end. Tests should check that a 3-second clip's length is close to 3000 ms, and that a snapshot matches the frame on screen to the millisecond.